The race entry columns are addressed by bare numbers such as 1 and 10 throughout the code, including this save/open benchmark and the sheet printers. That makes the code hard to read and easy to get wrong. Each column should be referred to by its name, and the group captions over the columns should come from a single shared definition.

This benchmark builds a 20,000-entry race by copying one clocked entry. It then writes into e[1] for the member's name and e[10] for a zero-padded velocity string. Nothing in the file says that 1 is the name or that 10 is the velocity. Bare column numbers also show up in the sheet printers, the result heading and the window benchmark. The group captions are duplicated too: their column ranges live in GroupCaptions and their spacing in groupCaptionLine. The named Col constants in calc/raceentry.h already exist, so I'll include that header and index with Col::Name and Col::Velocity.

The values themselves and how they are formatted stay the same. Only the index expressions change, plus re-indenting the continued arg calls. The one thing to check is that Col::Name and Col::Velocity really are 1 and 10 as before. If they are not, the saved file would quietly put the data in different columns.